The test-class registration code, together with the streaming and class-registry tests and the splitter source, does not follow the project's formatting conventions. Braced initializer lists have no inner padding. Chained `.Prop(...).Default(...)` calls sit on a single line. Case labels are stacked on one line. Short if/else bodies are split across lines. Include order differs from file to file.

I want these files brought in line with the formatter's style, with no change in behaviour. That way the formatter produces no churn, and later real changes show up as small, readable differences.

In RegisterTestClasses, the enum registrations and the TTestCorners default use braced lists written as `{u"taNone", ...}`, with no space inside the braces. Several property declarations put `.Default(...)` on the same line as `.Prop(...)`, for example Width, Mark, Visible, Align, Opacity and the Kind property of TTestBrush. Other calls in the same chain already put each call on its own line, so the file is inconsistent with itself. Running the project's formatter would rewrite it.

The cause is probably that these files were written or edited before the current formatter configuration was applied. That configuration pads braced initializers as `{ a, b }` and breaks method chains one call per line. The other files show the same pattern. Test tables of cases use unpadded braces and a deeper indent. An include of ClassRegistry.h sits above gtest instead of being grouped with the project headers. In TvgSplitter, `case vaLeft: case vaMostLeft:` is written on one line, and the clamp in CalcSplitSize uses split if/else bodies where the style keeps short ones on a single line.

I will only reformat. I will not restructure, and in particular I will not reorder the `.Default` or `.Stored` calls. Chain order matters here: `.Default` and `.Stored` apply to the most recent `.Prop`. Breaking lines only before each `.` keeps Default(1.0) and Stored(&TTestShape::IsOpacityStored) attached to Opacity, and Default(TTestAlign::taNone) attached to Kind and Align. I could hand-tune a layout that is nicer to read, but it would differ from what the formatter emits. The next formatter run would then undo it, so matching the tool's output exactly is the point.

The edge cases are that whitespace must not change any semantics. String literals such as the expected stream text stay untouched. Trailing comment alignment, like the Opacity and Rotation comments, only shifts spaces. Splitting the stacked case labels keeps the same fallthrough grouping, so vaLeft and vaMostLeft still share a branch, and so do vaRight and vaMostRight. Moving ClassRegistry.h below gtest is harmless provided the header is self-contained. It probably is, but I should confirm it still compiles in that position.

No new test is needed. The existing suites should pass exactly as before, and that is what pins the change down. TextFormOfEveryPropertyKind, the writer byte-table cases, PropertiesComeBaseFirstInDeclarationOrder, KindsFollowFromTheGettersTypes, and FloatsAreWrittenWhenTheyDifferFromTheClassDefault together confirm that registration order, defaults and stored rules did not move. The last check is to run the formatter over the touched files and confirm it reports nothing further.